The test fixture that seeds a support thread with kMessages chat messages writes everything in one admin commit. That batch is probably too large for the document store to accept. Seeding should succeed for the full message count so tests that depend on a long chat history can run.

Right now seeded() builds one list of writes. It holds the thread document with its conversationId, the "Accept" message m0000, and every message from 1 up to kMessages−1. It then hands that list to store.commit in a single call. A single commit that large probably exceeds what the store allows per batch. Lowering kMessages would avoid that, but it would weaken whatever the tests measure with a long history. So I'll keep the count and split the commits instead. Inside the loop, once the list reaches 250 writes, I commit it and clear it. The existing trailing commit then flushes whatever remains.

The thread document and m0000 go out in the first chunk, together with chats m0001 through m0248. If the total is an exact multiple of 250, the final commit receives an empty list, so I still need to check that commit accepts one. A test should pin down that the seeded thread ends up with all kMessages chats in order.